The writers' lock that guards a save (FileLock) has its whole wait-and-retry loop written inside the Windows file code. That loop covers the deadline from LockWait, the "locked" reason, the check that the file was not replaced while waiting, joining a lock this process already holds, and carrying on when the file system has no locks. None of this is specific to Windows. Each system should supply only the low-level steps, and one shared loop should decide what happens. That way the lock behaves the same on every system and a fix in the loop reaches all of them.

Today FileLock::Acquire in the Windows source does everything. It calls Release, skips paths with an inner NUL, and computes a deadline from LockWait. It then loops. Each pass opens the file with OpenRegularForReading and builds the identity from the volume serial and the two file index halves. If JoinHeldLock says this process already holds a lock on that identity, it joins it. Otherwise it tries LockFileEx on a byte range far beyond any data, without waiting. On success it reopens the path to confirm the identity is unchanged before keeping the handle. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean busy, and it sleeps 10 ms until the deadline, then fails with detail::kLockedText. Any other error means no locking, and the save goes on. Release is written here as well. The only Windows parts are the open, the lock call with its error mapping, the identity recheck, and CloseHandle.

I'll keep just those four steps in this file, inside namespace detail, with declarations in the shared header. OpenToLock returns the raw handle as intptr_t, or -1, and fills device and inode. TryLock reports Taken, Busy or Unsupported. StillThere reopens and compares identity. CloseLocked closes the handle. Acquire and Release move to the shared source next to LockWait and SetLockWait, and `<thread>` moves there with the sleep. HasInnerNul lives in detail, so the shared code must qualify it. I could have kept Acquire per system and shared only the tail, but the deadline, the replaced-file retry and the join are exactly the parts that must not drift apart. A three-way result is the smallest interface that still lets the loop tell "wait" from "give up and save anyway".

The main cost is losing the RAII Handle across the boundary. Today the joined case, the replaced-file case and the busy case all close the handle by letting it go out of scope. In the shared loop every path that does not keep the handle must call CloseLocked itself. That covers the join, a Taken lock on a file that is no longer there, Busy, and Unsupported. Only the kept handle goes into handle_, and Release later closes it through CloseLocked.

Behaviour has to stay the same in the edge cases. When the lock is taken but the file was replaced, the loop goes round again at once, with no sleep and no deadline check, as it does now. When the open fails, Acquire returns true and the save reports why. Unsupported also returns true. The open step now writes device_ and inode_ on every pass that opens the file, not only on success. That is harmless, because counted_ stays false until a lock is taken or joined, so Release never reports a stale identity.

The other system's source probably carries its own copy of this loop, built on its own lock call. It needs the same four functions, and its copy of Acquire and Release has to go, or the link will see two definitions. That still needs a look. The header comment should explain what each step promises, since both systems now implement it.

Tests should pin down several things. A second FileLock on the same file held by another process fails after roughly LockWait with kLockedText as the reason. Two locks in the same process on one file join rather than block, and releasing one keeps the other counted. Replacing the file between open and lock ends with the lock on the new file. After Release, a fresh Acquire succeeds at once, which shows that no handle leaked on the join or busy paths.